The code that builds the concordia curve, the active-analysis error cross and ellipse, and the pattern block on the "R.V." sheet places its cells by bare row and column numbers (199, 200 to 265, 403 to 475, columns 1 to 28). It also writes formulas with hand-typed references such as RC2 or R[-1]C3, and names the "R.V." and "Report" sheets as string literals. This layout is hard to read and easy to break when the sheet changes. The cells should be addressed by the project's named row, column and sheet constants, and the written sheet must stay cell-for-cell identical.

Right now writeCurve, writeActiveAnalysis, writeEllipsePoints and PointActiveAnalysisPattern place everything by literal coordinates. The age grid starts with a 0 at row 199, column 1 and fills rows 200 to 265 in columns 1 to 3. The window flags go in columns 7 to 10, the ticks in rows 200 to 209 of columns 4 to 6, and the ellipse parameters in rows 399 to 402. The ellipse points fill rows 403 to 475. Mixed in with these are uses of named positions that already exist, such as cr::kUpperBoundRow, cc::kBoundY, cr::kWindowRow, cc::kActiveNumber and cr::kEllipseSigmaRow. So one block is addressed two ways. Nothing ties the literal 199 to cr::kWindowRow except the reader's memory, and the "E197:F198" comment is the only hint that 197 and 198 are the bound rows.

I want every coordinate in these functions to come from the cr and cc namespaces, and every column reference inside a formula to come from the frame R1C1 helpers. The grid formulas should use colR1C1(cc::kAge), colR1C1(cc::kX) and colR1C1(cc::kY) instead of RC1, RC2 and RC3. The "previous row" comparisons should use r1c1(rowOffset(-1), atCol(...)) instead of R[-1]C2 and R[-1]C3. Two small lambdas, one for the grid span and one for the tick span, remove the repeated formulaTo ranges. The error cross reads more clearly as a vertical and a horizontal bar row plus one, so each bar gets a named base row. The sheet names move to frame::kReferenceSheet and frame::kReportSheet.

The pattern block needs the most care. Today its header row uses reportRef(rows.header) with "[-10]" tacked on. The analysis row builds "Report!R{}C[-10]:R{}C[-10]" by hand. The -10 is really the gap between the first element column of "Report" and the first pattern column on "R.V." (columns 15 to 28 against E to R). So I express it as colOffset(report_columns::kFirstElement - cc::kFirstPattern) and give both formulas the same ColPart. That is better than keeping a bare -10: if either column moves, the offset follows. I need to confirm the new construction prints the same "R{h}C[-10]" text that reportRef produced, including the sheet prefix and the "!".

Every new constant must equal the literal it replaces. From the calls, kWindowRow is 199 and kPatternRow is 200. kFirstGridRow and kLastGridRow are 200 and 265, and kLastTickRow is 209. kAge, kX and kY are 1, 2 and 3. kBoundCaption and kTick are both 4, kBoundX and kTickX are 5, and kBoundY and kTickY are 6. The below and above flags sit in columns 7 to 10, with below-X at 7, above-X at 8, below-Y at 9 and above-Y at 10. kEllipseAngle is 2, kEllipseX is 4 and kEllipseY is 5. The ellipse rows run 399 to 403 and end at 475. Where a constant is missing from the shared header, I add it there. The columns that share a number, such as 4 for the bound caption and the tick, are fine as long as both names exist on purpose.

There is one edge I am leaving alone but should note. The ellipse point formulas still use the relative references RC[-2] and RC[-3]. These are only right while the angle columns sit two and three columns left of kEllipseX and kEllipseY. Likewise, kEllipseAngle + 1 assumes the second angle column is adjacent. Those relative spans stay as they are, so moving the constants independently would break the ellipse quietly. The same holds for the "=R[-1]C" self-references.

A test should build the R.V. sheet for a known geometry and a report with a known header and analysis rows, then compare every written formula and value text against the current output. That covers the grid and window flags, the ticks, the error cross, the ellipse parameters, the autofilled points through row 475, and the two pattern rows across columns 15 to 28. The pattern INDEX text and the RC2 and R[-1]C3 renderings are the places where a helper could differ, so they are the cells to check exactly. The test should also confirm that nothing is written when the reference sheet is absent, and that the pattern is skipped when "Report" is absent.